Two test files each carry their own copy of the same helper. It runs a MariaDB command-line tool (mariadb, mariadb-dump) against the test server with the test login. The copies go by different names, MariaDbTool and MariaDbCommand. Tests should share one helper so the login and failure handling cannot drift apart.

Right now the executable-comments tests define MariaDbTool and the raw-byte dump tests define MariaDbCommand. The two are identical. Each starts a QProcess with --no-defaults, utf8mb4, host 127.0.0.1, the test port and the tavlo login, then appends the caller's arguments and writes the input. If the tool fails to finish within 60000 ms, or exits abnormally or with a nonzero code, it adds a gtest failure with stderr. Either way it returns stdout. The shared test support already has MariaDbClientRows and ConnectMySQLTestServer, so that is where this helper belongs.

I'll move the body into the shared support file next to MariaDbClientRows. The declaration goes in its header with the doc comment and the default empty input, since the default has to live on the declaration. I'll keep the name MariaDbTool because the comment there already describes it well. The dump tests' calls, including the one inside their local ClientRows, get renamed to MariaDbTool. Both local definitions go away so nothing is defined twice at link time. This changes no behaviour, so the existing tests with the server up are the check.